The help-page test, which checks that each language's help page names the program's own messages and menu items, fails when the page joins words of a term with a no-break space entity rather than a plain space. A browser shows both the same way, so the test should accept either.

The test reads each helpN.htm page for languages 0 through 5. It collapses every run of whitespace into a single space. Then it checks that each message term, and the MenuText form of each menu term, appears in that text. A browser renders &nbsp; as a space. So a page that writes a term as "Save&nbsp;as", probably to keep it on one line, looks right to a reader but fails the plain find. Other files may already use the entity or are about to.

The narrowest fix I see is to let the normalising regex treat the literal &nbsp; entity the same as whitespace. It would match the alternation (\s|&nbsp;)+ and replace it with one space. A mixed run such as a line break next to &nbsp; then collapses to a single space too. Fully decoding HTML entities would be more than this check needs. Numeric forms like &#160; still would not match. That is fine as long as the pages use only the named form, which I should still check. The test should keep passing on pages that use no entity at all.